The cloud core bridge decodes requests and dispatches methods by hand in its own `handle`, and the other plugin bridges do the same. Each one repeats request parsing, unknown-method replies and error mapping. CloudCoreBridge should dispatch through the same shared mechanism as its siblings, so that malformed requests, unknown methods and failures get consistent replies across channels.

Today CloudCoreBridge is a thin shell around `AppRegistry&`. Its constructor is inline, and `handle` presumably parses the message and branches on the method name inline. The document store, screen info and window manager plugins are all moving to a shared `plugin::MethodTable` that owns decoding, dispatch and error encoding. Leaving this bridge on its own ad hoc path would keep its replies out of step with theirs. So I give it a `methods_` member and move the constructor out of line, where it can register the two operations. Those are the private `initializeCore` and `initializeApp`, both value-returning `json(const json&)` handlers. `handle` then just forwards to the table.

The registered lambdas capture `this`, so copying the bridge would leave a table that points at the old object. I delete the copy constructor and copy assignment and note why, as the document store and window manager classes do. I keep the default argument policy rather than StrictObject, because the document store is the one that had an explicit object check. Whether the core bridge had one still needs a look. Tests should pin the existing error codes for a malformed request, an unknown method, and a failing initializeApp, plus a successful reply for each method.